The InfoSection body text is shown in a plain label. That label cannot wrap long unbroken strings reliably. I want the body to wrap anywhere it needs to and stay selectable and shown as plain text. WrappingText could do this, but it only draws caption-sized text in the primary colour.

Right now WrappingText's constructor takes only the text and a parent. Its font is always theme::font(theme::TextRole::caption) and its QPalette::Text colour is always theme::color(theme::ColorRole::primary). It is a read-only, frameless QTextEdit with no document margin and no horizontal scrollbar. InfoSection's body needs its own text role and colour. I could subclass it or restyle it from outside with setFont and setPalette after construction. Passing a theme::TextRole and a theme::ColorRole into the constructor is simpler. Each caller then states its styling in one place, and the palette copy plus setPalette stays inside the widget.

Every existing caller of WrappingText has to be updated to pass caption and primary, or whatever it really wants. Callers should probably be checked rather than given defaults silently. InfoSection should build its "bodyLabel" as a WrappingText. The tests should pin down that the body's wordWrapMode is WrapAtWordBoundaryOrAnywhere and that it is selectable by mouse. They should also check that markup such as "<b>not markup</b>" comes back unchanged from toPlainText, and that the body is hidden when the text is empty.